The Win32 view and program tests carry more than they need. A failure inside the layout check names the DPI only where a caller remembered to wrap it in a trace, and each caller words that trace its own way. The focus test asks about the program's GUI thread by the process's initial thread rather than the thread that owns the main window. The table of ways to end the program repeats, in two extra flags per row, facts the message already decides. I want these tests leaner, their failures always naming the DPI, and the thread lookup tied to the window itself.

The layout check, ExpectLaidOut, walks both windows and checks every control's place and font at a given DPI. The test that calls it twice wraps the first call in a block with a SCOPED_TRACE saying "as created, at the screen's DPI". It puts a second trace about the change to the new DPI in the enclosing scope, so that trace also stays active over the icon checks that follow. Any other caller gets no DPI in its failure output at all. The DPI is the one thing that tells the two runs apart, and ExpectLaidOut already receives it. So I move a single SCOPED_TRACE naming the DPI into the top of ExpectLaidOut and drop the caller-side traces. A short comment, "as created", keeps the intent of the first call readable.

In the program test, the wait for the chooser to become active with Cancel focused calls GetGUIThreadInfo on program_->ThreadId(). That is the dwThreadId from process creation, the primary thread. It probably matches today, but the windows are what matter, and asking GetWindowThreadProcessId(main_, nullptr) names the thread that actually owns them, so the check no longer quietly depends on where the program creates its windows. Once that is done, ThreadId() on RunningProgram probably has no other user, and I remove it from the header. I need to search the test sources to be sure nothing else calls it before it goes.

The Ending table has five fields per row besides the name. toMainWindow is true exactly for WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION. Escape's key-down and Cancel's BM_CLICK go to the Cancel button. runsStopSequence is true exactly for the two session messages. Both flags restate the message, and a new row could set them inconsistently. I derive them instead. A local sessionEnds is true when the message is WM_QUERYENDSESSION or WM_ENDSESSION. The target is main_ when sessionEnds holds or the message is WM_CLOSE, and cancel_ otherwise. The timing expectation becomes "not a session end, or at least 900 ms passed since sending", which is the same check as before, just keyed on sessionEnds. I reword its comment to say why: the session's end runs the stop sequence, and the deactivation cue's second passes first. The rows shrink to name, duringRun, message and wParam. Escape still carries VK_ESCAPE, the session messages TRUE, and the rest 0.

I considered keeping the flags and only renaming them, or keeping toMainWindow alone. But a table field that can disagree with the message is worse than a condition that cannot. Adding a new ending that goes somewhere unusual would mean revisiting the condition anyway, and that is the right moment to decide.

Edge cases to watch: the lParam stays ENDSESSION_LOGOFF for every message, as before. Messages that ignore it are unaffected, since BM_CLICK and WM_CLOSE do not read lParam, and a key-down's lParam only carries repeat, scan and key-state details. The duringRun rows, Cancel and Close, still first confirm the run goes on for 500 ms before anything is posted. The four-field aggregate initialisers must line up with the trimmed struct, or a WPARAM could silently land in the wrong field. Order is name, duringRun, message, wParam.

Alongside this, the helper header's comments get tightened. In another test file, the folder-of-executable checks fold into the files test. Neither changes behaviour. The tests should still pin down what they did. Each ending ends the program, the two session endings take at least 900 ms, and the chooser ends up active with Cancel focused on the window's own GUI thread. A layout failure should now always report the DPI in its trace.